The sources don't consistently follow the project's formatting style. Many lines run past the configured column width, some empty constructor bodies take three lines where the style puts them on one, and a test's using-declarations are out of order. I want every file to match what the formatter produces, so format checks come out clean and later changes don't pick up unrelated reflows. Behaviour must not change.

This file has a few lines longer than the width the formatter now enforces. One is the ternary in TrimRight. Another is the find_if_not call in Xml::ParseContent that computes start. The two simple Xml constructors have empty bodies spread over separate lines, and the style wants them collapsed to a single line. The same kind of drift shows up elsewhere: the string helpers, BrevantProcess::Start, CMenu::Attach, Saturated, and the layout test, where the using-declarations also need sorting. Fixing only the files I happen to touch would leave the check failing and mix whitespace noise into real changes. So I'll run the formatter over the whole tree in one pass rather than hand-wrapping individual lines.

The risk is purely cosmetic, but I still want to read the results. The TrimRight ternary must keep both branches intact. The start computation must still subtract source.begin() from the find_if_not result and not from one of its arguments. Reordering the using-declarations in the test has no effect on lookup. No logic, names or literals should differ. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.